When a large file is being encrypted or decrypted, the program shows nothing until the run ends. On a slow device a multi-gigabyte file can take hours, and the user cannot tell whether it is working or how long is left. A Polish progress line on the terminal is wanted, showing amount done, total, rate and time left.

Today run_file_mode hands each transformed block straight to target.write and reports only at the end, through the cp852 strings in this messages header. I want a progress line drawn on the error stream while blocks are written. Its wording must sit with the other Polish texts here, encoded through cp852 like them, so the progress code takes only the fragments. Those fragments are the "Zaszyfrowano " opening, the " z " between done and total, and the ", zostało " before the time left. Numbers, units and the percentage are built elsewhere with a decimal comma, which keeps the wording separate from the drawing logic. I note the example line in a comment so the fragments read in context.

There are edge cases. An unknown size, or a source that has grown past its size, shows only bytes and rate. With no rate yet there is no time left. When the overwrite answer did not come from the terminal, the line must not be drawn over the question. Tests should pin size and duration formatting and whole lines built with neutral fragments.